When another user's work refuses a write to a grid cell and the notice is shown, the rows are read again. A different row then sits where the refused one was, and the grid keeps a current cell there. The user's next keystroke can land in a row they never chose. After such a notice, the grid should make no cell current until the user picks one with a click or a cell-moving key.

Today DataGrid follows the data control's current row. After a refusal for another user's work, the reread puts another row at the same place, and the view keeps its current cell or picks one of its own accord. The frozen-column split view does the same when it takes focus. So the next typed key edits a cell the user did not pick. I want the grid to close any open editor and clear its current cell and selection once the model tells it of the refusal (RecordsetModel::RefusalTold). It should then hold that state. Focus coming back must not make a cell current, and typing keys must go nowhere. A click, or a key that RowArrival::MovesTheCell accepts, ends the hold. Esc and Ctrl/Alt shortcuts still pass to the screen, and the screen setting a row also ends the hold.

I am putting this in a shared event filter, NoCellUntilPicked, rather than in DataGrid alone. The report grid and the adjust grid keep their own rows and need the same behaviour. The split view only exists once frozen columns are set up. So I watch it lazily when the hold starts and track it with a QPointer so it is watched only once. DataGrid also has to ask its DataControl to keep rows as read, and that flag must carry into every recordset the control opens later. Tests should pin down several things. After the notice no cell is current and plain typing changes nothing. Focus-in on either view leaves no cell current. A click or an arrow key picks a cell and ends the hold. Esc and shortcuts still reach the screen.